Start-up of the main window is slow because the two large shape sheets, 150x150-All and 400x400-All, are read and decoded one after the other on the window thread during form loading. Each of these assets has to be restored and JPEG-decoded, and the 400 sheet alone is very large. The window should come up sooner. The sheets should be decoded while the rest of start-up goes on. Users must still get the same messages as now when a sheet is missing or cannot be read, and those messages must still appear from the window thread.

Today loadPictureAssetFile does everything in one pass. It checks that the file exists, reads it, passes the bytes through restorePictureAsset, checks the JPEG start marker and that an end marker sits within the last 16 bytes, decodes with an image reader, and converts to Format_RGB16. At each failure point it calls reportAsset on the spot, with "dosyası bulunamadı!" for a missing file and "dosyası okunamadı!" for an open, marker or decode failure. Form_Load calls this through LoadPictureAsset for both shape sheets in sequence. The decoding is pure work apart from those reports, and reportAsset probably touches the UI. So the function as it stands cannot be moved to a worker thread.

I will split it in two. decodePictureAssetFile returns a small result holding the path, the image and a problem kind (None, Missing or Damaged), and it reports nothing. reportPictureAsset later turns that result into the same messages as before and hands back the image. loadPictureAssetFile becomes the two calls chained together, so every other caller keeps the same behaviour and the same message text. I prefer this to passing a callback or queueing the report across threads. A plain value is easy to carry in a std::future and keeps the thread boundary obvious.

In the FrmMain constructor I start both decodes with std::async(std::launch::async) before loadPictures and createControls. Form_Load then collects them with get() and reports them. If a future is not valid, it falls back to LoadPictureAsset, which guards against Form_Load running twice or without the constructor's futures. The header needs <future> and the PictureAsset include. A test should pin down that a missing path gives Missing with a null image and no report until reportPictureAsset is called, that a corrupt or truncated file gives Damaged, and that a good file yields an RGB16 image with None.